When an alarm starts, SattOverst puts its window into the band kept above all others and shows it if it was hidden. But a window can be out of sight without being hidden: the user may have minimised it, or moved to another workspace and left it behind. Then it rings unseen. Putting a window into the band should also bring it onto the user's current workspace and out of minimisation. It must still not take focus, move, or get stuck on every workspace after the alarm stops. A window that is hidden and shown again should also keep its place.

Today SattOverst sets or clears Qt::WindowStaysOnTopHint. If Qt counts the window as visible, it asks the window manager to add or remove the above state. Otherwise it shows the window without activating it. Qt's idea of "visible" is the weak spot. A minimised window, or one left open on a workspace the user has switched away from, is still visible to Qt. So it only gains the above state and stays out of sight, even though the alarm behind it keeps ringing.

The fix, when putting the window in, is to ask the window manager to move a visible window to the current workspace and to restore it without activating it. A hidden window gets the current workspace written before it is mapped, in case the window manager remembers where a withdrawn window used to be. The obvious alternative is to make the window sticky. I am avoiding that: it leaves state to undo when the alarm stops, and openbox has no sticky state and ignores the request. SattOverst is called once a second while the alarm rings, so moving the window to the current workspace also lets it follow a user who changes workspace.

Position is a separate trap. The event filter records the window's position at the hide and hands it to the QWindow right away. Metacity, while withdrawing the window, moves it to where its frame was, and Qt takes that as the new place. So I'll record the position at the hide and set it on the handle only at the show, and only if a position was recorded.

On the test side, the single show-and-take-out scenario becomes data-driven over how the window went out of sight: hidden, left open on another workspace, minimised in place, and minimised on another workspace. Each row records the window's placed position. It then hides the window, minimises it, or leaves it as it is. It switches to workspace 1 when the row asks for that, waits for the window to be unmapped, and focuses the typing field. Then, for both in and out of the band, it checks several things. The window must be mapped, on the current workspace, not HIDDEN and still SKIP_TASKBAR. It must not be STICKY once taken out of the band. Its position must equal the placed one. That check has to be a QTRY because openbox animates a restore. Focus must stay with the typing window and the field. To prove focus is real and not just reported, I'll type a character and wait for it to arrive in the field.

The hide-and-show half of the old test becomes its own test, so each row of the data-driven one stays about a single way of going out of sight. It shows the ringer, waits for it to be mapped, then toggles the above state across a hide and show. Since rows now switch workspace, cleanup must switch back to workspace 0 and wait for that. Otherwise later tests would start on the wrong workspace.

The helpers these tests need are a current-workspace query, a workspace switch, an on-current-workspace check and a minimise that acts as the window menu does. The on-current-workspace check should treat STICKY or the all-workspaces value as on the current one. The test itself still asserts that STICKY is absent once the window is out of the band. The row that stays on the same workspace and minimises covers restoring alone, apart from the workspace move.